Two problems affect saving from the Qt front end. First, in the save dialog, a user who types a name without an extension, such as "recusados" with a CSV filter, gets a file with no extension. The replace-file confirmation also checks that bare name and not the real target. The name should take the filter's first extension. Second, the busy panel shown during a save started from a dialog that was opened over a form ends up hidden behind that dialog. The panel should appear over the modal window.

Today QtSaveFileDialog::Execute calls the static QFileDialog::getSaveFileName with the converted filter and returns whatever string comes back. That helper cannot set a default suffix. A typed name such as "recusados" is returned unchanged. The overwrite check also runs against that name and not against "recusados.csv". Appending the extension after the dialog closes is the obvious patch, but it is too late: the user would never be asked about replacing the .csv file. So I build a QFileDialog object myself, with AcceptSave and AnyFile, and call setDefaultSuffix before exec(). The suffix comes from the first "*.ext" found in the Qt filter string by a regular expression. If the filter has no such pattern, for example only "*", I set no suffix. On cancel, or when selectedFiles() is empty, the function returns nullopt. Otherwise it returns the first selected file.

For QtBusyIndicator::ActivateText, the panel's host is the form's window or the active window. When a modal dialog is open on top of the form, that dialog covers the panel. If QApplication::activeModalWidget() returns something other than the host, I use it as the host instead, so the panel is parented to and centred on it. The header comments for both classes need updating to match.

I want two tests. One opens an application-modal child dialog over a shown form, activates the busy indicator on the form, and checks that the panel's parent is the dialog and that it is visible. The other drives the save dialog: it types "recusados" into fileNameEdit under a CSV filter in a temporary folder and expects "recusados.csv" back.